When the module answers a data packet with something that is neither an acknowledgement nor one of the known abort codes, the flash writer sends that packet again. After three free repeats it announces each further repeat with the 0xB6 byte, but nothing limits how often this happens. A module that keeps answering garbage therefore holds the host in the write loop for ever and the run never ends. A packet should be repeated only a bounded number of times, and the write should then fail with its own error code.

In WriteFlash, each packet is written and the module's reply is checked. The abort bytes return their own codes, 10 and 11. Any other unexpected reply falls into the default branch. While retries is below 3, that branch takes the free-repeat path. Once retries reaches 3, it writes loader::kGiveUp and the packet goes out again. retries is cleared only when the packet is finally accepted. So with a module that never answers correctly, the branch that writes kGiveUp runs again and again, and there is no exit apart from a port error. That is the hang.

I'll leave the existing retries counter and the three free repeats alone and add a second counter, announced, for the repeats that go through the 0xB6 path. On that path I'll check announced++ against a maximum of ten before writing the byte. That lets exactly ten announced repeats through and returns a new code, 21, on the eleventh attempt. The code has to differ from the existing ones so callers can tell this failure from a port error or an explicit abort. I could instead give retries a single overall cap. But retries already decides when the announcing starts, and a separate counter keeps that behaviour exactly as it is. The new counter must be reset next to retries after a packet is accepted; otherwise repeats would add up across packets and a long but healthy transfer could fail.

While I'm here I'll name the bare numbers: 3840 bytes per progress step, the 229376/100000 wait factor behind the roughly 2.29 ms per unit that the loader asks for, and the repeat limits. The include of Procedure.h in this file looks unused; it probably only needs removing, but the build will confirm. The port is also gaining cancellation, so a stopped run now leaves this loop through WriteAll or ReadExact failing. The repeat cap covers the other case, where no one stops the run.

A test should script a module that acknowledges the header and then answers every packet with garbage. It sends the extra acknowledgement the free-repeat dance needs for the first three repeats, and acknowledges each 0xB6. It should assert that WriteFlash fails, and that the data was sent exactly 1 + 3 + 10 times: the original packet, three free repeats and ten announced ones. That pins the limit down from both sides.